When a table is converted into a Clipper-format DBF, its indexes are written as separate NTX files, one per tag. A Clipper program only opens the index files it is told to open, and nothing tells the user which files those are. The table's column map CSV should list each NTX file with its tag and key expression. It should be written even when no field was renamed or retyped.

Today the column map beside a created table lists only the fields: source column, field, type, width, decimals and a note. It is removed when no name or type differs from the source. The base table creator knows only the table's own file path. Nothing reports the index files a format keeps beside the table, and for Clipper those files are exactly what a program has to be pointed at. I'm adding a virtual method on the table creator that returns the file name, tag and expression of each separate index file. The base class returns nothing, because servers and formats that keep their indexes inside the table file have no such files. The DBF creator answers only when the target format's IndexKind is itNTX. It finds the tag files beside the table through DBFNtx and reads each header for the key expression. If a header can't be read, it logs a warning and still lists the file with an empty expression, so one bad file doesn't abort the map.

The map writer appends one row per index file. Having at least one index file is now enough to keep the map even when no field changed. The NTX files only appear after the deferred index statements run, so CreateFromTable has to remember the table name and type lists in order to write the map again later. That is why the writer now takes those values instead of a TTableInfo. The test should run an Append to an NTX target and check two things: the log names t_id.ntx and t_code.ntx, and t.map.csv contains rows like ",t_id.ntx,NTX,,,index file of the tag ID on ID".